Clearing completed downloads from the list can leave the engine pointing at the wrong record. Completed rows after the current one still shift the current position back. After the clear, the current index should keep naming the same record. The window's list commands also need to handle row removal themselves.

Today deleteCompletedRows asks the table to drop every row whose state reads complete, then subtracts the number of removed rows from current_. That is only right when every removed row sits before the current one. A completed row further down the list still pulls current_ back, so the next progress or resume step acts on the wrong record. The fix is to look at each removed row index and decrement current_ only for rows at or before it. I still need to confirm that removeRowsWithState reports indexes in a form where this per-row comparison stays correct whatever order they come back in. I also need to check what should happen when the removed row equals current_.

Separately, the engine's own deleteRows goes away. The list commands will do the removal themselves, so the engine has to let callers set the current and resume indexes and run refreshAfterListing and refreshAfterDelete. Every caller of deleteRows needs updating. A test should clear completed rows placed both before and after the current one and confirm that the current index still names the same record afterwards.